A save today is only the package and the hero's position file, committed together or not at all. We want a save to also carry a description file, kept in the descriptions folder, that goes into place in the same all-or-nothing commit. Otherwise a crash could leave a description that doesn't match its save. Callers building such a save also need to prepare the position half without the usual message-log chatter, so they can report a single failure themselves.

Right now WriteUnfinishedPosition does everything inline. It checks IsSafeSaveFileName and FitsCp1250 and calls MakeSavesFolder. Then it builds the record with WritePositionRecord and writes it flushed to UnfinishedPositionPath. Each failure goes through PositionSaveFailed, which logs and cleans up. A caller that wants to write the position half, the package half (there is a matching quiet package routine) and a description, and then report one reason, can't reuse this because it always logs. So I'll move the checks and the write into WritePositionAside. It takes a reason pointer, stays silent, and leaves *why untouched when why is null. WriteUnfinishedPosition keeps its refusal handling, calls the new routine, and passes the reason to PositionSaveFailed. That keeps the old user-visible behaviour.

WritePositionAside is also called directly, without the outer guards, so it has to refuse on its own when ShutdownRequested or HeroDead is set. Those refusals give plain reasons. On a write failure it hands why straight through to WriteNewFile, so the file layer's message comes back unchanged.

For the commit, I'll add an overload of CommitUnfinishedSave that takes descriptionFile and calls the matching CommitSavePair overload. The two-argument form forwards an empty string. That assumes the commit layer treats an empty description as "none", which still needs a check in the save commit code. Tests should cover several things. A refused name gives the expected *why text and no file at UnfinishedPositionPath. A successful call leaves that file in place. The old two-argument commit behaves as it did. A commit with a description puts all three files in place, or none of them, and the previous files come back after a failure.